Every change the tool makes prints a line when it finishes, which clutters scripts that only care about failures. Users want a `--quiet` option: when set, a change prints nothing on success and only errors appear. Help texts should also stay within a standard terminal width.

Today `ParsedCommand` carries shared switches such as `json`, `yes` and `dry_run`. Nothing suppresses the line a change prints once it is done. I add a `quiet` boolean beside those switches and document it as silencing that line while leaving errors. `TakeGlobal` then treats `--quiet` like the other value-less flags, so `--quiet=x` fails with "takes no value". The new short-option handling maps `-q` to it. The commands that print a completion line still need a look so each one checks `quiet`, while error output goes to stderr either way.

For help, the header only promises that `ToolHelp` and `CommandHelp` produce text. I make the width limit a public constant of 80 in the header, not a bare number in the formatter, so the help builder and tests share one limit. `size_t` probably needs its include checked. Tests should cover `--quiet` and `-q` setting the field, the error for an inline value, and that no line of the tool's or any command's help exceeds the limit.